The result graphs place days in the wrong spots. Each day's position is worked out per pixel column, truncated on most series and rounded on "BOD5 out" on screen, so the days under the tick labels are not the days drawn there. On long runs whole days are skipped, so peaks can vanish. Observed data is only a thin line with no marks on the actual readings, and placeholder cells are plotted as if they were real near-zero readings. Exporting a graph as a picture quietly rewrites the result cells. The printed legend uses fixed positions that long labels can overlap. Graphs should be faithful on every output.

Today the graph is drawn by a sweep: `Plot::sweep` walks the columns from `originX` to `sweepEnd - 1`, turns each column into a day with `x * days / sweepEnd`, and draws a point whenever that day passes the count already drawn. The origin is subtracted nowhere, so the first point lands at day 4 rather than day 1 in a 60-day run. Column 1 on screen rounds where the others truncate (`roundFirstSeriesDays`). If there are more days than columns, days are skipped outright. The tick labels, though, say day trunc(N/4) at `dayTickX[0]`, so the curve and the axis disagree.

I want one rule for every series and every layout. Day d of N sits at `originX + (sweepEnd - originX) d / N`, rounded to the nearest unit in integer arithmetic. Day N then lands exactly on the last tick, and day N/4 on the first tick when N divides evenly. That lets me drop `roundFirstSeriesDays`. To keep peaks when several days share a column, each column becomes a vertical span from the lowest to the highest value. It is entered at the first day's value and left at the last, visiting the far extreme first so it never doubles back. A small polyline helper skips zero-length steps and draws a lone point as a dot, which covers a one-day run. `Plot` takes `max(days, 1)`, so zero days cannot divide by zero, and the value list is simply empty.

Observed data gets its own drawing. It uses the same x rule, limited to `min(N, M)` days, with a filled square marker sized by a new `markerHalf` on each reading. Cells that are unusable or hold the placeholder value are skipped rather than plotted as 0.0001. I am also replacing the forbidden-character check with a plain rule: a usable cell holds only digits and a full stop and parses. A sign or an exponent is something a numeric field refuses anyway, and "." or "1.2.3" fail to parse.

Cleaning is the bigger structural issue. `DrawGraph` mutates both grids, so export has to clean and then `reloadResultGrids` afterwards. I will make `DrawGraph` take const grids. With the automatic maximum it reads unusable cells as the empty value without writing them. With a typed maximum it parses cells as they stand and stops at the first failure. I keep that error, draw the days before it, then rethrow, so the picture keeps what was readable. Writing back to the cells moves to a separate `CleanGraphCells`, which printing calls before drawing, as the button does. Export draws the cells as they are and no longer reloads.

On paper the legend and labels need care. Legend samples start after the longer of "Simulated: " and "Observed: " plus a gap, never before `legendLineLeft`, and run a fixed `legendLineLength`. The observed sample carries a marker. An exported picture should show the series colours, so an export layout copies the print layout with `colourLegend` set, and a helper sets the font size before drawing. The picture size constants move to the header. Printed value labels become right-aligned to `valueLabelRight` so long numbers stop running into the ticks. The screen keeps `valueLabelX`, since its `valueLabelRight` is 0.

Tests should pin several things. A 60-day screen graph with a typed maximum has exactly 59 red segments, starts at x 47, and puts day 15 at 152 under the "15" label and day 60 at 488. Column 1 follows the same rule. The print layout starts at 380 and puts day 15 on 1216. Short runs have one point per day. Tests should also cover span columns on long runs, observed markers, skipped placeholder readings, const grids left untouched by drawing, and the partial drawing before a bad cell's error.